The process tests of `brelvik-frame listen` only ever run it on a pseudo-terminal pair. Listen now also takes a gateway on the network: rfc2217://HOST:PORT, socket://HOST:PORT and /dev/tcp/HOST/PORT. Nothing checks that it behaves the same through those.

I want the same end-to-end checks run on every kind of line, with the same output required from each. The checks are the mixed stream, JSON output, a burst of 1000 frames, and the port going away mid-run. When a gateway drops the connection, listen should still print every frame read before, give its own message, and exit 74. That way a network bus can't quietly lose frames or hide a dropped connection.

Today each listen process test builds a `TPtyPair` and a `TPtyEnd` for the bus. It starts `TFrameProcess` with `--port pair.A()`, adding `--baud 1200` for the mixed stream, and the going-away test unplugs the adapter with `pair.Stop()`. The four tests are the mixed stream, JSON, port going away, and the 1000-frame burst. All four depend on the pty, so the gateway ways to the bus get no process-level coverage. The text checks also rely on a local `WithoutTimes` built on `std::regex`, which strips the millisecond column.

I'll make these a parameterised suite, `ListenLineTest`, over the four line kinds: Pty, Rfc2217, Socket and DevTcp. Each test gets its line from the shared `TBusLine` in tests/BusLine.h, which the GUI serial tests and the latency bench also use. That keeps one place that knows how to start socat and ser2net and how to unplug each line. A separate fixture per kind would copy the same test bodies four times, and the point is that the output is identical across kinds. `WithoutTimes` probably moves to that shared header, so the local copy and the `<regex>` include can go. `BRELVIK_FRAME_PATH` becomes `BuiltFramePath()` here, presumably from the same shared helpers.

A small `StartListen` helper handles starting listen on a line. It checks `line.Ready()`, starts listen on `line.Port()`, and waits for `Listening()`. It then checks `line.Reaches()`, because over a network the connection has to be up before any bytes written to the bus are seen. Without that, the first frames could be lost before listen is connected, and the tests would flake.

There are several edge cases. Raw TCP does not set the line, and listen warns when `--baud` is given there. That warning would add a line to stderr, so `--baud 1200` is passed only when `line.SetsLine()`. The going-away message differs by kind. A pty says `port "PORT" went away: `, while a gateway says the connection to gateway "PORT" ended because the gateway closed it. The RFC 2217 message also carries a hint asking whether it restarted, and that hint ends in a newline. So each case holds the start of its message with PORT as a placeholder, which the test fills in with the real port. Before unplugging I'll wait 300 ms on network lines rather than 100 ms, so the partial tilt bytes have time to cross ser2net. In the burst test the loop variable is renamed from `line` to `text` so it doesn't shadow the bus line.

The tests should pin down several things. The mixed stream must decode to `kMixedText` on every kind. JSON must give one object per line, six in all. The burst must keep all 1000 frames in order. On unplug, listen must exit 74 with six output lines that include the stop frame's bytes. Its message must be present, and stderr must have exactly three lines: "Listening on ...", the message and the hint to the help. That count catches a stray warning or a duplicated error. Names come from `kCaseName` through `INSTANTIATE_TEST_SUITE_P`.

The retry loop in `ListenToTheMixedStream` stays, now taking a `TLineKind`, because a busy machine can still stretch the short pauses. I still need to confirm that `TBusLine` offers `Bus()`, `Unplug()`, `Network()`, `SetsLine()` and `Log()` as used here. I also need to check that the build links the new header's sources into this test.